When a sequence is saved over something that is not a regular file, such as a folder or a FIFO, the save fails with the "cannot be opened for writing" error. The message gives only the file name, so the user cannot tell why it failed. The error should also state the reason, for example that the target is a folder or is not a regular file. Record writers elsewhere in the application should give the same explanation.

Today TX_SaveSequence passes the write to varnel::sys::rewrite_file. If the writer callback never ran (opened is false), or the callback hit -18, it reports -18 with only the file name. The comment says a file its owner may not write is refused this way. It says nothing about targets that are not regular files. rewrite_file is being reworked so that it refuses a folder or FIFO and sets errno, using EISDIR for a folder and EINVAL for other non-regular kinds. The same sys layer is gaining kind_refusal_text(errno), which returns text only for those two codes. For any other code it returns an empty string. That means I can read errno right after rewrite_file returns without opening the writer. If the text is non-empty, I append ": reason" to the file name. If it is empty, the message stays exactly the file name, so permission failures and other open failures look the same as before.

I keep the failure == -18 case separate because that -18 comes from inside the callback, where errno probably does not describe the target's kind. The code needs <cerrno>, and the comment should explain the in-place fallback and the refusal of non-regular targets. One assumption needs checking: nothing between rewrite_file's return and the errno read can change errno. A test should save over a directory and over a FIFO and check three things: the returned code is -18, the message ends with the reason, and the target is left untouched. The record-writer and error-log messages get the same treatment, and their new test covers them.